Int8 byte weights for small products currently come in two memory layouts. Products of at most kByteNarrowColumns columns get an interleaved "narrow only" layout, and everything else is row-major. The convolution setup may build the weights twice to choose between them. This doubles the layout logic and puts a per-layout stride into the narrow tile loops. I want one row-major layout used for every product, with results unchanged and small products still going through narrow panels where the weights make them pay.

Right now `ByteWeights::From` takes a `narrow_only` flag. When it is set, the row-major `rows_` is repacked into blocks of eight rows. Each row's eight weights for depths 8t..8t+7 sit side by side, so `Row(i)` and `OctStep()` (64 instead of 8) have to branch on `narrow_only_`. Both `NarrowTile` and `NarrowTileAvx2` read `a[r] + OctStep() * t`. `PanelPlan` short-circuits to all-narrow panels, ceil(n / kNarrowWidth), when `NarrowOnly()` is set. The convolution code picks `narrow_only` from `output_plane <= kByteNarrowColumns`. If narrow panels then don't pay, it throws the weights away and may rebuild them row-major. That is a lot of machinery for one stride.

I'm dropping the flag and keeping the row-major layout only. The narrow tiles then read eight bytes at `a[r] + 8 * t` from `Row(i) = rows_.data() + i * QuadDepth(k)`. Keeping the interleaved layout for all narrow products would be the other option, but the wide panels and the residual path are built around row-major rows. The interleave only helps the eight-row tile read one stream, so removing it is the simpler way to one layout. `OctDepth`, `NarrowOnly`, `narrow_only_` and the repacking block in `From` all go.

The subtle edge is the eight-byte read. QuadDepth only rounds up to four, so when it is not a multiple of eight the last octet of a row runs four bytes past it. Those bytes are either the next row's weights or padding, and the panel layout must make them multiply into nothing. For the final row something must be allocated there. I'll document on `Row` that at least four zeros or the next row follow. I still need to confirm that `From` sizes `rows_` with that trailing slack and that `PackNarrowPanel` zero-fills the input past k. Row counts that are not multiples of eight no longer matter, since the block padding is gone.

In `PanelPlan` the general path now also covers small n. With n at most kByteNarrowColumns, `wide` is 0 and `left` is n, so narrow panels are chosen only when `NarrowWorthIt()` holds. That is a real difference from the old forced all-narrow plan, and I need to check what `Panels` does for the remaining columns in that case. The convolution caller reduces to a single `From` call. It resets `byte_weights_` only when `plan_.small_plane` holds and narrow panels don't pay, and otherwise keeps them. This is not quite the old `output_plane` condition, so I'll word the comments in the header and the caller to match. Any other callers passing the flag need a look.

Tests should compare the byte path against the int16 reference for products with one through twelve columns. They should also cover depths where QuadDepth(k) is and isn't a multiple of eight, row counts not divisible by eight, and the last row in particular. Each case should run on both the scalar and AVX2 tiles, and include residual-heavy weights where `NarrowWorthIt` is false, so the small-plane fallback is exercised.